When one process holds a shared file's journal lock and is then stopped, for example by a debugger or by a shell's job control, every other open of that file hangs. The lock is normally held only for a moment: while an open rolls back a killed writer's journal, or while a close checks whether a journal exists. A writer that writes and flushes, or an open that denies writing, should wait only a short, bounded time. It should then fail with a short write (-18), leave the file and any journal untouched, stay usable, and succeed once the stopped process resumes.

Today the lock that has to be waited for is taken in `TakeWaiting`. It loops on `F_OFD_SETLKW` and retries on `EINTR`, so it blocks for as long as the holder keeps the lock. That is fine when the holder is running, because the journal lock only ever covers a brief step: a close that changed nothing looking for a journal, or an open rolling back a killed writer's journal. A holder that is stopped inside that step never lets go. A writer flushing beside it then waits forever, and so does an open that denies writing, since it must first roll back the journal itself.

I want the wait to have an upper bound. On timeout the call fails with `errno` set to `EAGAIN`, and the caller reports that as a short write. I could keep the blocking `fcntl` and break out of it with a timer signal. That would mean installing a handler and arming a timer in library code, which touches process-wide signal state that the host program owns. Polling `F_OFD_SETLK` avoids that. I sleep between tries, starting with a short pause, doubling it up to a cap, and checking a monotonic clock against the limit. `EAGAIN`, `EACCES` and `EINTR` mean "try again"; any other error fails at once. The common case stays cheap because the first pauses are tiny.

The `LockingJournal` hook currently fires inside `Take` and `TakeWaiting` whenever the byte is `kJournal`. I'll move it into a single journal-taking helper so the hook fires once per attempt to take the journal lock, whether that attempt waits or not. In `DirectOpen`, a non-zero result from `RollBackFile` already closes the shared descriptor and returns `kShortWrite`. Its comment should now say that a journal held by a stopped roller-back also stays for a later open. What still needs checking is that a timed-out wait on the writer's flush path surfaces as -18 without touching the file, and that the open stays open.

The tests need a process that is truly stopped while holding the lock. A seam in a child arms itself in `LockingJournal`. At its next `Read`, `Fstat` or `Statx`, which comes after the lock is taken, it tells the parent and raises `SIGSTOP`. The parent confirms the stop with `waitpid(WUNTRACED)`, so it needs `Child::Pid`. A wait with no bound must show up as a failing test rather than a hung one. So a watchdog child sends `SIGCONT` after a generous delay, and `Continue` reports failure if the watchdog had already fired. The watchdog first closes every inherited descriptor from 3 up. Otherwise its copies of the test's files would keep share locks alive after the test closes them.

There are two places to stop the holder: inside a close without changes, and inside a deny-none open beside a killed writer's journal. For both, a writer that is already open writes and flushes. The write or the flush must fail with `kShortWrite`, the file's bytes must not change, and the writer must stay open. After continuing the holder, the same write and flush must succeed, the records must match, and only the data file must remain. A second test opens with deny-write beside a stopped rollback. It must be refused with -18, with both the file and the journal byte-for-byte unchanged. After the holder continues, the same open must succeed and the records must match.

One thing to watch: the killed writer's journal must really exist before the holder starts, which the test asserts. The tests also set `TESSMAR_TROMAK_HELD_KB` to 0. That is probably so the writer's changes go straight through the journal path rather than being held back.